The item-manager test for large ids needs to follow the platform's move to asynchronous requests. The dialogs now send their requests and return at once. The answers arrive later on the event loop. Today this test checks modal dialogs, sent bodies and table rows right after a click, a task() call or opening the editor. At that point the answers may not have arrived, so the test is racy or simply wrong. It should wait for every outstanding request, including ones chained on answers, before it asserts. It should also wait for the editor's lists before using them.

At present the large-id test drives Gerenciar and EditarItem as if every platform call finished inside the slot that started it. clickOk presses Ok on the editor and then, if the editor is still visible, closes it. It assumes the save's outcome is already known. pauseAndResume clicks pausar and checks the ModalWatcher and the PUT body to the status endpoint straight away. It calls g.task() and reads the active and paused tables at once. priceByDoubleClick checks the watcher right after the double-click. listsKeepLargeIds reads the editor's type and size combo items right after preparar.

The cause is that requests no longer block. The dialog returns from its slot before any answer comes, and an answer may start a further request, such as the reload after a status change. Checking immediately sees stale tables, an empty fixture, or no message box yet. The platform layer in platform/requestcore.h offers apiBusy(), which I understand to report whether any request is still waiting on its answer. So I'll include that header and add a local settle() that runs QTRY_VERIFY_WITH_TIMEOUT(!apiBusy(), 15000). Because it keeps waiting until nothing is outstanding, chained requests are covered as well. The sibling test files are getting the same helper, so I'll mirror their wording and timeout.

I could instead wait on each specific outcome, such as a row turning up or a body being recorded. But that only says what should appear. It cannot prove that nothing more is on the way, and a "row gone" check would pass too early, before the reload lands. Waiting for the platform to go idle is one uniform rule after each action: after clicking pausar, after each g.task(), after clicking venda and after the double-click. Only then do the existing assertions run unchanged.

The editor needs particular care. It now opens at once and fills comboBox_tipo and comboBox_tamanho when their lists arrive. In listsKeepLargeIds I'll wait with QTRY_COMPARE until the size box has 2 entries, and only then check the item text and data. In clickOk I'll first wait until both boxes have more than one entry, so Ok never saves an empty choice. After the click I'll wait until the editor is hidden or the platform is idle. A successful save closes the editor. A refused one leaves it open once the answer is in. Then the existing close-if-visible step still works.

The assertions themselves stay as they are: the ids at the 1234561 and 1234564 scale pass through the PUT bodies and the combo data intact, and paused items move between tables. The changes only make sure each assertion looks after the platform has answered. The 15000 timeout keeps a real hang from stalling the run. A leftover busy state will fail loudly instead of passing by chance.